Several error and listing paths in the audio unit registry backend give poor results. A user preset file that cannot be read or used fails with only a generic status, and it does not say which file or why. Infinite or out-of-range parameter numbers are not rejected. Preset names holding control characters can corrupt terminal output. The message shown when loading times out cannot be reused or checked. Users need clear, specific diagnostics.

Today `selectPreset` throws ToolError with the command-line status both for a preset that does not exist and for a user preset that cannot be read, so the user never learns which file failed or why. I want the unreadable or unusable case to name the file and the reason. There is an edge case to handle too. When no preset matches the name but some user preset file could not be read, "no such preset" may be wrong, because the wanted preset might be in that file. So that case should also report the file. For `setParameter`, the text is only checked to be a number (or "on" or "off" for an on/off parameter) and then held to the parameter's range. I'll also reject infinities and numbers beyond the range of any value before clamping, since holding an overflowed value to the range would hide a typo.

`presetListing` prints names raw. I'll escape control characters as \n, \x1b or \u009b so the listing stays one preset per line and cannot send terminal sequences. For `load`, the timeout message probably lives inline today. I'll expose it as a static function that takes the timeout, so callers and tests can build the exact text. Tests should pin down a corrupt user preset naming its file, rejection of inf and 1e400, escaped names in the listing, and the timeout message text.